The Beam Test grid shows the slots but no channel numbers, so users must hover over a beam to learn which channel it is. Each slot should carry its channel number, and that number must always match the "Beam N" shown by the cursor readout, including when the head is mirrored.

Today `BeamTestReadout` works out the channel itself. It mirrors the display line to 576 - line when `Xdcr` is 1. It then switches on `ChannelCount` to pick the first and last line and a top channel for 16, 32 or 64 channels. It returns early outside that span, and otherwise names the beam top - line / 9. The grid now needs the same mapping for its labels. If I copy the switch into the grid code, the two can drift apart, and the labels would then disagree with the readout. So I move the mapping into one function, `BeamTestChannel`, declared with the grid code, which returns 0 outside the head's slots. The readout just returns when it gets 0.

The mirrored case needs care. A line of 0 becomes 576, which must still fall outside the slots. Unsupported channel counts must also give 0, as the default return did before. The labels sit in rendered rows, so the label colour for Beam Test probably needs the overlay index. A test should check, for each channel count and `Xdcr` setting, that each slot's label equals the readout's "Beam N" at that slot.